When an import is checked, each row's record is built only from the texts read out of the file. A card's save checks can fill in values that the save derives, and those values are dropped, so an imported record can differ from what saving the same card by hand would store. The per-row work also grows with the card's field count rather than with what the row actually holds, which slows wide tables. Imported records should carry the derived values as a normal save would, no value should leak into the next row, and the check should stay fast on large files.

Today `checkImport` keeps two copies of a row. A `texts` vector is reset from `blankTexts` for every place and filled from the row's cells. Then every place's text is copied into `values`, through the `valueAt` pointers, before `refuseSave` or `firstMissing` runs. The stored record is then built from `texts`, not `values`. So whatever a check writes into `values` never reaches the record. Every row also pays a full reset and a full copy for every field, even when it fills only a few columns.

I want `values` to be the only row buffer. `resetValues` fills it from `blankTexts` rather than empty strings, so a fresh card already holds the blanks. Cells are moved straight into their slot through `valueAt`. At the start of each row I restore only the places the previous row changed, which I keep in a `touched` list. Cell writes go onto that list as they happen. To catch writes made by the checks, I record each slot's `constData()` pointer in `expected` whenever I set it. After the checks, any slot whose pointer differs is treated as changed by a check. This works because `QString` is implicitly shared: a check that writes a new value detaches or replaces the data, while restoring from `blankTexts` shares the blank's data again. That is cheaper than comparing contents and needs no second copy of the row. The record is then built from `values`, so derived values go in and blanks still drop out through `storedValue` returning empty.

The awkward case is a check that inserts a key of its own. Then `values.size()` no longer matches `valueAt.size()`. The hash may have rehashed, so the pointers and the change scan cannot be trusted. For that row I skip the scan, build the record with `values.value(control)`, and call `resetValues()` at the start of the next row, which also clears `touched` and `expected`. The reset has to come before any cells are written, not after, as the current code does it. A row that fails on a cell leaves through `continue` before the scan. Its cell writes are already on `touched`, so the next row still restores them. A refused row runs the scan before reporting, so values its checks derived are put back as well.

`touched` may list a place twice when two columns share one. I guard the check-change append with `contains`. A duplicate from cells only costs a second blank assignment, which is harmless. Nothing outside this function has to change for this, though the callers that read `records` probably deserve a look to confirm they expect derived fields to appear.

Tests should pin down several cases. A card whose `refuseSave` derives a field should get that value in the imported record. The next row, lacking the source cell, should not inherit it. A check that adds an extra key should give a correct record for that row and the next. A column filled in one row and empty in the following row should come back blank. A failing row should leave nothing behind for the row after it.